The DBF data source speaks English while the program and the Visual FoxPro driver it stands in for speak Spanish. Its errors ("Only Select * from <table>", "File '…' does not exist.", "Invalid path or file name") should read as the Spanish driver's do, and the bad-folder error should name the path. Also, when a table carries a code-page mark that no table lists and the reader has to guess how to decode its text, that guess is silently lost. It should reach the connection's Errors collection as a warning, so the program's log records which tables were read on an assumption.

Today `DbfSession::Execute` fails with English messages when the statement is not a plain "Select * from <table>", when the table names a folder, or when the file is missing. On success it returns `ReadTable(*path, options).rows` and drops everything else the read produced. Opening a connection on a missing folder reports "Invalid path or file name". The tests only look for substrings such as `Only "Select * from <table>"` or "not a DBF table", which hides both how incomplete the wording is and what language it is in.

There are two problems. The first is that the messages don't match what the program logs and shows elsewhere. The legacy code expects the Spanish driver's texts with their "[Microsoft][ODBC Visual FoxPro Driver]" or "[Consolida][DBF]" prefixes, and the runtime errors move to Spanish at the same time ("No coinciden los tipos", "Desbordamiento"). The second is that the reader now makes a choice the caller cannot see. Given an unlisted mark such as 0xF0, it reads the text as UTF-8 when all of it is valid UTF-8 and otherwise falls back to the default code page. If the caller is never told, a wrong guess could slip into the imported data without anyone noticing.

I want the session to keep a list of warnings. It clears the list at the top of every `Execute`, fills it from the reader's `contents.notices` with number 0 and `kOdbcErrorSource`, and the connection's `Errors()` exposes it, as the ADO Errors collection does after a statement that succeeded with informational records. I don't want to throw here: the read is fine, and a throw would stop the import. Writing to a log from inside the data source would also be wrong, because the logging belongs to the forms. With the notice on the connection, FrmPadron and ProcNovedades can record it the same way they record a provider error. Their tests expect a single "(0) [Consolida][DBF] <path>: la marca de página de códigos 0xF0 no figura en ninguna tabla; el texto se leyó como UTF-8" entry, followed by the step name.

Clearing at the start of `Execute` matters. A later statement on a clean table must not carry over the previous table's notice, and a statement that fails should not either. After `Close`, `Errors()` has to be empty, and I still need to check how the connection handles that on close. A table that needs no assumption should produce no warning at all.

For the messages I switch to the Spanish texts and keep the prefixes exactly. The rejected-statement message still ends with the SQL it refused. The folder message still names the table. The missing-file message follows the driver's form, "El archivo '…' no existe.". The opening failure should now end with the folder path that was asked for. The transaction stubs also get the Spanish text "Este origen de datos no tiene transacciones". The helpers for lower-casing and blank detection move to the shared runtime text utilities so that case-insensitive keyword matching works the same way everywhere.

The tests should check full messages rather than substrings. For the rejected statements I build the shared prefix once and use it for each case, appending the SQL where a case checks the tail. One test should write a table with mark 0xF0 and UTF-8 text and assert three things: the value reads back as "Peña", exactly one warning appears with number 0, the ODBC source and the full path-bearing description, and that warning is gone after the next statement and after closing.